The login dialog tests check behaviour, but nobody can see what the dialog looks like on each page or while a login runs. I want a way to save pictures of it during the normal test run when an environment variable, KESTRIN_SCREENSHOTS, names a folder. Without the variable, the tests should behave as they do now. Two behaviours are also unpinned. Pressing Enter in the password field while a login is already running must not start a second login. After a failed login, the password field must be usable again for the next try.

The login dialog tests drive a TFrmLogin through helpers such as Click, Enter, Edit and RunEventsUntil. They check tab indices, labels, focus and results. Nothing saves what the dialog looks like. A reviewer who wants to see page 0, the registration page, the code page or the running-login overlay has to run the program by hand. Another test already saves window grabs into a folder named by KESTRIN_GRAB_DIR. I want the same kind of opt-in for the login dialog, under the name KESTRIN_SCREENSHOTS.

The difficulty is timing. Pages slide into place, so grabbing right after a click or right after TabIndex changes would catch the page partway through its slide. The pages are found by object name, TabItem followed by TabIndex() plus one. I can wait until the current page's position is (0,0), allowing up to 2000 ms, and then pause 300 ms more so the page it replaced has gone. I deliberately ignore the wait's result. This is only a picture, and a slow slide should never fail a behavioural test. One assumption needs checking: the page names must really follow that pattern. Otherwise findChild returns null and dereferencing it would crash. That is worth a look before relying on it. The helper returns at once when the variable is unset, so ordinary runs pay nothing and the images never land anywhere unexpected. It needs getenv, so the file gains cstdlib.

I place the pictures where the states already exist in the tests, rather than writing a separate walk through the dialog. In the registration test, those points are page 0 before BtnReg, page 1 after it, and page 2 once a code has been sent. In the automatic-login test, the point is inside the callback that holds the server, after the overlay has been checked and before FFront.Open() releases it. The overlay is guaranteed to be up there. The wait only stretches the held period, and only when pictures are requested.

The second gap is a double login. In the Enter-driven login test, the first Enter starts the login and LoginRunning() turns true. A second Enter on EdtPsd under the overlay should do nothing. QTest::keyClick delivers the key to the widget directly, so the overlay alone does not stop it. Whether the dialog guards against a running login still needs a look in its code. The test should pin the outcome: after the dialog closes, FFront.Count(kLoginPath) is exactly 1, and the result is still mrLoginOk.

The third gap is recovery after failure. The failure case for a wrong password already checks that the login stops running and that LayLogining is hidden. If the dialog disables the fields while a login runs, it must enable them again. Otherwise the user is stuck with a message and a dead password box. I add an expectation there that EdtPsd is enabled.

None of this changes the existing assertions. It adds the picture hooks and two expectations. What the tests should pin down is one login request per Enter sequence and an enabled password field after a failed login. The pictures stay outside pass or fail, so a missing folder variable or a slow animation never turns a run red.